When results are gathered across ranks, rank 0 keeps every rank's packed result records alive for the whole time it builds the gathered results. Near the memory limit this needlessly raises the peak. Each rank's records should be released as soon as they are read. The layout and report writers also need small tidy-ups, with no change to their output.

In this file, `writeComponentLayout` is a const method. Its mask loop still walks `m_DGs[c]` through a non-const `mySuperShape*` and crams the `writer.region` call onto one long line. I will take the nodes as `const mySuperShape*`, since only `getMultiColorFinal()` and `m_boxes` are read, and put the call body on its own line. In `writeReport`, the argument list of the totals `fprintf` wraps too late, so I will move the break before `totalStitchPairs`. The arguments and their order stay exactly as they are, so the JSON does not change. Neither edit should change the written layout or report.

The real need is on the MPI side. `writeResults` gathers into a const `byRank` and passes it by const reference to `unpackResultRecords`, so every rank's bytes stay live until unpacking ends. I will move the gathered vector in, take it by value, and clear each rank's bytes once read. That is simpler than unpacking inside the gather. Splitting the gathering into its own method keeps `writeResults` short.

A test should pin down that the gathered output files and report still match a single-process run. It should do so for both solvers, with `-timelimit` passed only for the exact solver.